The ODBC database backend has two gaps. It cannot group several statements into one transaction, so a multi-step write that fails part-way leaves partial changes behind. It also reads an entire result set into memory with no ceiling, so one large query can exhaust the server. The SQLite backend is getting both abilities at the same time. The ODBC backend should match it. It should begin, commit and roll back transactions, and afterwards the connection should always be back in auto-commit. Its query results should also respect the configured read limit.

Today `TOdbcDatabase::Open` binds the columns and then loops on `SQLFetch`, pushing every `ReadValue` into `rows` until the driver reports no more data. Nothing measures how much it has accumulated. The SQLite `Open` is gaining a `TReadBudget` built from `ReadLimit()` and fed each value as it is read. I want the same shape here: construct the budget before the fetch loop and call `budget.Add(columns[i - 1], row.back())` right after each value is pushed. The check then happens per value, and a huge row is caught mid-row rather than after it is complete. The column loop needs braces to hold the second statement. What the budget does when it is exceeded is defined elsewhere, probably a throw, and I am not changing that.

For transactions, ODBC has no `BEGIN` statement to issue. The portable route is the connection attribute. `BeginTransaction` turns `SQL_ATTR_AUTOCOMMIT` off, and ending a transaction means `SQLEndTran` on the DBC handle followed by turning auto-commit back on. Both ends need that pair, so I put it in one static helper, `EndTransaction`, which reports whether both steps succeeded. Every entry point first checks `dbc_`, and begin and commit throw the usual "connection is closed" error. `RollbackTransaction` is `noexcept`, like the SQLite one. It calls the helper and ignores the result, because it runs on cleanup paths where a second exception would be worse than a failed rollback.

Commit needs more care. If `SQLEndTran` with `SQL_COMMIT` fails, I must read `Diagnostics` before doing anything else, because the rollback that follows would overwrite the driver's messages. Then I roll back through the helper so the connection is not left with auto-commit off and a half-open transaction, and I throw the saved message. If the commit succeeds but restoring auto-commit fails, the data is already committed, so I simply throw that diagnostic. Calling rollback when no transaction is open makes `SQLEndTran` run in auto-commit mode. That is probably harmless with most drivers, but it still needs a look for the driver we ship against. The header for the ODBC class needs the three override declarations, mirroring the SQLite header.

Tests should cover these cases:
- Rows written inside a transaction appear after commit and vanish after rollback.
- After either commit or rollback, a following plain `Execute` is auto-committed.
- Calling any of the three on a closed connection behaves as intended: begin and commit throw, and rollback stays quiet.
- A query whose result exceeds the configured read limit is stopped, while one just under the limit returns all its rows.